The window size option builds its own error text for a bad size: it quotes the value itself and adds the native-size hint. Other size options probably word the same mistake differently. Size errors should read alike everywhere, and this option should keep offering its native alternative when the text is not a size at all.

Today ChooseSize parses into a local FrameSize with ParseFrameSize. On failure it puts the quoted value in front of the error through Quote. It adds ", or " plus NativeSizeName only when the parser's error starts with "is not a size", which it tests with a compare over the first 13 characters. On success it copies the size into Chosen.size. The quoting and message building are local to this option. I want to move that into a shared reader, ReadSizeValue, that writes straight into Chosen.size and returns an error that probably already has the value quoted. Then ChooseSize only adds its own hint, and the Quote include can go.

Once the shared reader puts the quoted value first, "is not a size" is no longer at the start of the error, so the prefix compare would never match. A substring search with find fixes that. The risk is that a quoted value which itself contains that phrase could trigger the hint, which is worth a look. The native keyword path stays as it is. Tests should pin the full message for non-size text, which must include the native hint. They should also check that a malformed but size-like value gets no hint, and that a valid size still lands in Chosen.size.